Several modules each keep their own hand-written case-insensitive name comparison, along with local upper-casing and trimming helpers. The copies drift: some use std::tolower and others only ASCII letters. The ADO layer, the DBF code and the startup code should all share one xBase text routine, so names compare the same way everywhere.

In this ADO file, `equalsIgnoringCase` is a private loop in the anonymous namespace. It returns false when the lengths differ and otherwise compares each byte with `std::tolower` on `unsigned char`. The same logic appears as `sameName` and `sameAlias`, and inline in `DbfTable::fieldIndex`. `upper` and `trim` are also copied in other places, and one `upper` only maps 'a' to 'z'. I am moving these into a shared runtime text header and pointing every caller at it.

I keep the local name with `using rt::equalsIgnoringCase;`, so the call sites in this file stay the same, such as the lookup code near the prepared-statement cache bounded by `kMaxPreparedStatements`. The shared version has to match the old behaviour: lengths must be equal, bytes go through `unsigned char` so high CP437 bytes don't reach `tolower` as negative values, and two empty strings compare equal. A test should cover mixed case, strings that differ in length, empty input and high-bit bytes. Once nothing here calls `std::tolower` directly, `<cctype>` may no longer be needed. That is worth checking.